When the plugin editor sits inside a host, the overwrite-preset question can close on its own before the user answers, as if the plugin weren't in the foreground. It should stay open until the user answers or clicks outside it.

ZuGuiBase::openOverWritePresetWndw opens the question with juce::CallOutBox::launchAsynchronously, pointing at the anchor component's area inside the editor. The stock call-out box probably checks now and then whether our process still seems to be in front, and dismisses itself when it doesn't. In a host-embedded editor, none of our windows holds the focus, so the box can vanish without any user action. I don't want to give up the dismiss-on-outside-click behaviour, because it is how users back out. Overriding a JUCE class in place at every call site would scatter the fix, so I'll route the launch through a small helper (launchZuCallOut, in ZuCallOut.h). It keeps the bubble, the colours and the asynchronous ownership, and drops only the background check.

The test should run with no window of the process focused and pump for 600 ms. The box must still be there afterwards. Then a simulated outside click via inputAttemptWhenModal must close it. The panel must record no answer, since dismissing is not answering.